Profile repository writes report their outcome as a bare integer, so callers and tests check `code == 0` to mean "the preset was committed". That magic number hides what the result means and invites mistakes. Writes should report a named outcome. Call sites, including the hosted preset recall tests, should compare against the committed outcome rather than zero.

Today every caller of `writeProfile` compares the returned `.code` with a literal 0. In this test file the comparison appears twice: once when a preset that gains an extra input bus is written back, and once when hostile processor state is written back. The processor code does the same in its save, overwrite and rename paths, and rename then refreshes `presetCache` separately. Once the result code becomes the `ProfileRepositoryWriteCode` enumeration, a comparison with an integer literal probably stops compiling if the enum is scoped. Even if it still compiles, it says nothing about intent. So each assertion here should compare with `ProfileRepositoryWriteCode::committed`.

The success condition should stay exactly what it was. The repository tests still check that a first write reports the committed code with an empty message and `committed` set to true. In the processor, I am folding the write and the cache refresh into one helper. That leaves saving and renaming behaving as before. A test that renames a preset and expects the list to show the new name pins down that the cache is updated.